When Print sends the lesson to a PDF file and the write fails, nothing is reported. The result can be a truncated file that looks complete. Any print failure should produce one short message and should not leave a half-written file behind, so pupils' true-scale printouts can be trusted.

Today TrueScaleJob is bound to a QPrinter. It begins its painter on the printer, calls newPage for each copy after the first, and takes the printable rect and the dot density from pageRect(QPrinter::DevicePixel) and resolution(). Printing wraps this and quietly stops on failure. When the dialog picks PDF output, Qt's PDF writer gives no sign of a failed write, so I can't detect a broken file through the printer. I want the file case to render with a QPdfWriter I control, probably into a buffer that is then saved whole. For that, the job has to accept any QPagedPaintDevice.

QPagedPaintDevice has no resolution() accessor, so the caller passes the resolution in. The printable size then comes from pageLayout().paintRectPixels(resolution), which should be the same quantity pageRect(DevicePixel) gave for the printer. logicalDpiX/Y and newPage already exist on the base class. Printing::print now passes target.resolution() for real printers. The PDF path has to pass the writer's own resolution so the output stays at true scale. A test should check that both paths produce a centimetre-true page. It should also check that a failed file write leaves no complete-looking file.